The main window has menu/toolbar commands for "Source DB Sql Query", "Target DB Sql Query", "Open Source Sql File" and "Open Target Sql File", but choosing them does nothing. Users expect each one to open a new SQL window on the matching side's connection. The file variants should first ask for an existing .sql file and load it into the window. Logging off while a query is still running in one of those windows must not tear the connection down underneath it. This matters because ad-hoc SQL against either database is a core workflow.

Right now the main form builds its splitter, status bar and pager and then calls ApplyActionStates, but nothing is wired to actSourceSqlQuery, actTargetSqlQuery, actOpenSourceSqlFile or actOpenTargetSqlFile. The SQL window widget TSqlForm exists in ui/sql, along with a caption helper SqlWindowCaption in formats/SqlFormRules.h, so the missing piece is the glue in the main form. Logoff currently asks sourceFacade_ and targetFacade_ to log off directly, with no regard for any child window that might be executing a statement on those connections.

I want one local helper that connects all four actions, not four near-identical slots. A single open lambda taking the factory, whether it is the source side, and whether a file is wanted keeps the branching in one place. It captures the form and the settings store by reference/pointer; the form outlives its own connections, so that is fine. The factory pointer passed in may be null if a side isn't set up, so the lambda returns early in that case instead of opening a window with no factory. I call the helper in the constructor right after the status bar is set up, after the pager exists, since opening goes through form.Pager().OpenChild.

For the file variants I use an explicit QFileDialog object rather than the static getOpenFileName, so I can give it the object name dlgOpenSqlFile and tests can find and drive it. It is set to AcceptOpen and ExistingFile with a "Sql File (*.sql)" filter and a "sql" default suffix. If the user cancels, or somehow no file is selected, nothing opens. The window is created lazily inside the OpenChild factory closure: a new TSqlForm with the settings, SetFactory with the side's factory, and LoadSqlFile only when a path was chosen. The caption comes from SqlWindowCaption with the side flag, the provider name via ProviderOf, and either the file's name or "Query" for an empty window, so users can tell source from target windows and see which file is loaded.

The logoff concern is the subtle part. A statement running in a SQL window holds the connection; closing the facades first could pull the connection out from under it. So before either facade logs off, I walk the pager's children, qobject_cast each one to TSqlForm, and call StopAndWait on those that are SQL windows. Other child types such as the data views are skipped by the cast. Note that Logoff may still bail out afterwards if either facade refuses to log off; stopping running statements in that case is acceptable since the user asked to disconnect.

Other pieces move with this: the SQL window's editor is QScintilla, which now gets linked into the program, so the About box's library list grows. The existing about-box test should switch to ProgramLibraries(true) and assert a "QScintilla | GNU GPL version 3" row.

Tests should pin down that each of the four actions opens a pager child of type TSqlForm with the right caption for its side, that the file actions show dlgOpenSqlFile and open nothing on cancel, that an accepted file is loaded and its file name appears in the caption, that nothing happens when the side's factory is null, and that logoff stops a running statement before the connections close.